The Windows conformance host reads a sample scale and keyboard mapping through the DLL. Nothing checks that the native build reads that same sample identically. We want the native tests to read the shared sample and confirm two things: the scale text matches the expected text, and the resulting key table matches a known fingerprint bit for bit. That way any divergence between builds shows up.

The existing tuning-file tests build their scales and keyboard maps inline. KeyboardsBecomeScalesAtTheirPeriod is one example: it compares key tables with EXPECT_NEAR and a tolerance of 1e-8. That tolerance suits math checks, but it can't tell me whether two builds produce exactly the same frequencies. The Windows host reads its own sample through the DLL. If the native test reads a private copy, the two can drift apart unnoticed. So the sample's .scl text, .kbm text, expected scale text and expected digest should live in one shared header, and both sides should include it. I'll also need to check whether the conformance host side must change to use that header.

The new test reads the scale with ReadScale and requires ok, reporting the error otherwise. It compares the scale's text to the expected text. It reads the keyboard map from memory with MicrotuneReadKeyboardMapMemory, passing the sample's size minus one to drop the string terminator, and asserts a return of 1. It then builds the KeyTable and compares a digest of the table exactly against the stored constant. The digest has to hash the raw bits of each hz value, not rounded values, so that "to the bit" really holds. On failure the test prints the actual digest in hex, which makes a deliberate tuning change easy to re-pin.